Asset file names and folders are hard-coded as string literals in many places: the option card, the title screen, the crowd sprites, music, and the picture generator that writes the .tga files. These can drift apart silently. The game and the generator should share one list of asset names and paths, so that a rename cannot break loading.

The option card loads its texture through a literal "./image_data/optionCard.tga". The generator separately writes "optionCard.tga" under its own job list, and the crowd builds paths by joining an imageFolder prefix with names built from strings. Nothing ties these together, so a typo or rename on one side only shows up at runtime as a missing texture. I want a single shared catalogue in base that holds the picture names and an imagePath helper that builds the full path. Then OptionCard::init can call loadTexture with catalogue::imagePath(catalogue::optionCardPicture).c_str(). The temporary std::string lives until the end of that full expression, which covers the call, so passing c_str() works as long as loadTexture does not keep the pointer.

Random moves into base alongside the catalogue, so includes in other files change. The generator's catalogue function needs a new name so it does not clash with the namespace. Crowd gets static_asserts that check the array sizes against faceKinds, bodyKinds, mouthKinds and fireFrames. Music paths probably belong in the catalogue too. While I'm in this file I'll also tidy the comment alignment on the angle constants. A test should check that imagePath(optionCardPicture) still resolves to the same file the generator writes.